The program's map screen builds only the MENU button, because that is the only frame its wiring supplies. The map scaler and the route restore banner have working subsystems, so the program should wire them in and show them on the map screen. The tests should then expect those frames among the present ones, while the other screens' frames keep waiting for their subsystems.

Today AppWiring::program() fills in only frames.menuButton, and the test that maps the map screen's frames lists just "MENU button" as present. The map scaler and route restore subsystems both exist, so I wire their factories into the program. The map scaler factory casts args.mapDrawer to a CNavcoreDrawer and calls createMapScaler with the rect and whether args.drawerOption is non-zero. The route restore factory calls createRouteRestore with the rect. The presence test then has to list "map scaler" and "route restore banner" too. I also reword the comment above the check on the other screens' frames. The search and bookmark screens probably use the hidden map scaler factory, so I should confirm that the keyboard, routing context menu, route tab, curve editor and location manager root factories are still empty.

One edge case is that NoBannerWhenThereIsNoRouteToRestore calls replaceEveryRoot() and then overrides only routeRestore. With the program's factories now populated, other real frames, the map scaler among them, could leak into that root. I reset appWiring().frames to an empty AppFrameFactories before overriding routeRestore. That keeps the test about a null banner meaning no banner and no hide-panels event.